The in-memory message log grows without limit. Each message is stored whole, and every message ever logged is kept, including server replies that are quoted into it. A server that misbehaves, or a program that runs for a long time, can therefore fill memory. The log should cap the length of each message, marking cut text with an ellipsis, and should drop its oldest entries once a fixed count is reached.

Today TLogList::AddLogMessage formats the full message with FormatLogLine and appends it to a std::vector of lines, and nothing is ever removed. Lines() returns that vector by copy. The header will declare the two caps, MaxLogMessageBytes at 4 KiB and MaxLogEntries at 10000, and a bounded-message helper. I add that helper here: a message within the cap is returned unchanged. A longer one is cut at MaxLogMessageBytes minus three, and the cut then steps back past any UTF-8 continuation bytes (those with top bits 10), so a multibyte character is not split. Then "..." is appended. The result is never longer than the cap.

For the entry count, the header switches lines_ to a std::deque, so evicting the oldest line is a cheap pop_front done under the lock before a push once lines_ already holds MaxLogEntries lines. Because of that, Lines() has to build its vector from the deque's begin and end. Tests should pin down four things: a message exactly at the cap stays as it is; a longer one ends in "..." at the cap length; a multibyte character straddling the cut is dropped whole; and after MaxLogEntries plus one adds, the first entry is gone and Count stays at the cap.